Histogram input can contain unknown (non-finite) values, and today the header says nothing about how the histogram store deals with them. Unknown values should go into no bin and widen no frame. They should be counted on their own, apart from retained and rejected values, so that totals stay honest and users can see how many were left out.

The histogram block Blkhst8 holds nhst, a per-label on/off array onlabelhst0 and the label array labelhst0, the two arrays sized 8 by maxhst. It has no place to record values that were dropped because they are not finite. hstadd takes a float array x of length n and the header documents nothing about unknown entries. An unknown value therefore has no defined home. It could end up in a bin, stretch the frame, or be folded into the rejected count, and any of these would mix "missing" with "out of range".

I am adding a per-histogram counter, nunkhst0, indexed 1..maxhst like the other block arrays. I am also documenting on hstadd that an unknown x, in the known.h sense, lands in no bin, brings no frame, and is counted there and nowhere else. A separate counter is better than reusing the rejected count, because rejected values and unknown ones mean different things. hstclear probably has to reset the new counter, and the hstadd body has to test each value before binning and before any min/max update. Any code that reports retained and rejected totals still needs a look, to decide whether it should show the unknown count too.

A test should feed hstadd a mix of finite values, NaN and infinities. It should then check three things: the bin counts match the finite values only, the frame limits from ghstsize ignore the unknowns, and nunkhst0 equals the number of unknowns while the retained and rejected counts are unchanged. A further check after hstclear should find the counter at zero.